Several test sources no longer match the project's formatting rules. The "tests/support/BackBuffer.h" include sits out of sorted order, and some calls, such as the Clear call in DrawScene, are wrapped differently from what the formatter now produces. The formatter should be able to run over the tests and change nothing.

In this level-window test the local include block puts "tests/support/BackBuffer.h" first, ahead of EntitiesTestSupport.h, LevelTestSupport.h and RendererTestSupport.h. A sorted block would put it last. The DxGetDevice()->Clear call in DrawScene is broken across two lines, but it fits on one line at the current column limit. The header was probably inserted by hand, and the Clear call was probably wrapped for a narrower limit. The code itself is fine. Only the layout is out of step.

The fix is purely mechanical. I will move BackBuffer.h to the end of the quoted-include group and join the Clear call onto a single line. Its arguments stay the same and in the same order, so the test's behaviour does not change. I am not regrouping the "tests/support" headers into a block of their own, because the other test files get the same plain alphabetical ordering and should stay consistent with this one. No new test is needed. The check is that the formatter leaves these files unchanged and that the pixel tests still build and pass.